When several pictures are selected and a property is changed, each one is saved separately. If a save fails partway, some pictures keep the change and the rest do not. A multi-picture edit should apply to all of them or to none, and the user should be told only once.

Today `PropertyPanel::save` loops over the targets. For each one it sets the changed fields, marks the record modified, calls `saveRecord`, and breaks on the first failure. Records written before that failure stay changed on disk, so a selection can end up half-tagged. With several targets the album file and the index are probably rewritten once per picture. Keeping the per-record loop and rolling back the earlier writes would be fragile. I'd rather let the loop only apply field values when `several` is true, and skip the per-record write. After the loop, one call to a new `saveRecords` writes every property file, then each non-smart album and the index once. On failure it rereads every record and album row from disk and reports the error once. `saved.written` is then the target count on success, or zero.

For a single picture, `saveRecord` keeps working as before. `saveRecords` also has to refuse up front when an album is held in memory. The test should make the album file unwritable (a link stands in its place) and check that neither property file, the album file, the records nor the album rows change, and that exactly one message appears. It should then restore the file and check that the still-typed comment reaches both pictures with the next edit.